A pursuit always grows each block's orthonormal and dual vectors one fixed way. Callers cannot pick between the BLAS path and the fused kernels at a chosen instruction-set width, and the statistics do not say which was used. That makes benchmarks and bit-for-bit reproducible records hard to control.

Today PursuitRequest lets a caller name a scoring route, and PursuitStatistics reports the scoringRoute it took. The basis work, meaning how blocks grow their orthonormal and dual sets, has no such setting, so neither is true for it. Now that fused basis kernels exist next to the BLAS path, their sums depend on the instruction set just as the scoring kernels' sums do. A recorded-output test or a benchmark therefore needs to pin that route and later see which one ran. I am mirroring the scoring field on purpose: a `basis` const char* that defaults to null, where null or "" means the default. Its accepted names are "blas", "fused", and "fused-general", "fused-avx2" and "fused-avx512", each giving the widest set to use. I am also adding a `basisRoute` string to the statistics, "" by default like scoringRoute.

Outside this header, runBlockPursuit has to resolve the name and fill basisRoute. The call planner has to read TILEVISTA_BASIS and reject a name that is not a route, as it already does for TILEVISTA_SCORING. BlockBasis needs a route argument too, or a decoder would no longer rebuild the same vectors bit for bit. The benchmark should print basis_route. The recorded-output test should force "blas" and assert that basisRoute is "blas".